Every Qt entry point, including the benchmark mains and the application main, has to build and install a Qt text renderer by hand. Forgetting it leaves text drawing without a renderer. Text rendering should work whenever the Qt platform is up, with no per-program setup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and creates the QApplication. It then constructs a CQtTextRenderer and calls Install() before initializing benchmark. The other benchmark main does the same, and so does the application main, next to its clipboard and display services. That is the same boilerplate in several places, and any new tool or test that forgets it gets views that draw rows and list text with no renderer. Once the renderer comes up on its own as part of the Qt platform setup, which still needs a look elsewhere, these manual installs become redundant.

So I drop the local renderer and its Install() call from each main, along with the qt_text_render.h include that only those lines needed. I leave the clipboard and display installs alone. This benchmark's comment says Qt draws the list's text without a display, so the offscreen case has to keep working. I also have to make sure nothing installs the renderer twice or leaves it dangling. A test should check that a freshly started offscreen QApplication can measure and draw text with no explicit install.